The benchmark reports the time from clicking "On" to the line appearing in mIRC's input box from one click only, the first one in the run. A single sample like that is noisy and says nothing about how the timing varies. We want the JSON to keep that first-click figure under a name that says what it is. It should also report a median and a worst case over a series of On clicks, each made from an announcer at rest, along with how many of those clicks produced a line. Then the number can be trusted and compared between runs.

Right now MeasureZurelo starts Zurelo, opens a PeerLogTail on mIRC's log and skips what is already there. It posts a click on the On button, then polls the log every millisecond for up to 10 s, looking for a WM_SETTEXT on "mirc.edit". The first match sets line_at and sent_line, and on_to_line_ms is the gap from the click, or -1 if nothing came. That single value goes into the JSON as "on_to_line_ms". One click is a thin basis for a latency figure: scheduler jitter or a cold first path can skew it, and no spread is visible.

I want repeated samples. The polling loop is what gets reused, so I am lifting it into a helper, MsToLine, which takes the log tail, the start time and an optional pointer for the line's bytes. It returns milliseconds or -1. The existing single measurement then calls it with &sent_line, and its behaviour stays the same. Copying the lambda into a second place would make the two measurements drift apart, which is why I am not doing that.

The repeated measurement, MeasureOnToLine, needs its own fresh instance. The existing run is busy with the pause, steady-song and slow-send phases, and each sample has to start from an announcer at rest. It stores a 0.2 s Pause1 setting, starts the exe, chooses mIRC and waits out the warm-up. It opens a new log tail and drains it, then loops kOnSamples (12) times. Each pass does the following: click On, measure with MsToLine, close any boxes, click Off, close boxes again, wait 600 ms, and drain the log so the remainder of that line's events does not count as the next sample's hit. The 600 ms wait has to be longer than the short pause, or the announcer may still be in its cycle when the next On arrives. Samples of -1 are dropped, not averaged in. That is why the count of samples is reported separately: a low count tells the reader that some clicks never produced a line. If Start fails, the vector comes back empty.

There are edge cases. Median and Worst get an empty vector if every sample fails or the start fails, so I should check what those helpers return on empty input. Probably they already cope, because the idle and send delay vectors can be empty too, but I want to confirm it. StoreSetting writes Pause1 for this exe's base name. The slow-send phase after it does its own fresh start with a 1 s pause, so it likely sets its own value again, but I should check that it does not inherit 0.2 by accident. I am placing the series after MeasureSteadySong and before the slow send so the earlier phases stay unchanged.

The JSON changes shape. The old single value becomes "on_to_line_first_ms". "on_to_line_ms" now carries the median, and "on_to_line_max_ms" and "on_samples" are new. Anything that reads "on_to_line_ms", such as comparison scripts or stored baselines, will now see the median, which is a different meaning. Those consumers need a look. The printf argument order has to match the format string exactly, including %zu for the size_t count.

To check it, a run against a working build should report on_samples equal to 12, a median in the same range as the first-click value, and a max at or above the median. A build that never sends should report 0 samples and -1 for the first value. The sent_line field should still carry the bytes from the first click.